The numeric constants and small helpers in this header don't follow one layout. Some constant definitions with their decimal comments run well past the project's line-length limit. The hand-aligned trailing comments have drifted out of line. Single-statement ifs carrying [[likely]] or [[unlikely]] are packed onto one line here but not in other places. The same problems affect the sampling and validation headers and the Python binding layer. I want the whole tree to match the project's formatter configuration, so that a format check can be enforced and future edits produce clean, reviewable diffs. Values and behaviour must not change at all.

The header defines its floating-point constants as std::bit_cast<double> of exact 64-bit patterns. Each definition is followed by a comment giving the decimal value, so a reader can check the pattern. Examples are kTwo52, kLn2Hi, kExpOverflow, the kLg, kP, kS and kC polynomial coefficients, and the pi/2 split. Many of these lines were written by hand with padded spacing before the comment. Once the comment is added, several run past the column limit the formatter enforces. The helpers round_ties_even and exp put a guarded return on the same line as an attribute-tagged if. The ReducedAngle struct has a member comment that sits one column off from its neighbour.

The cause is that the code was never run through the formatter, or was edited after it was. Nothing here is a bug in the arithmetic. The bit patterns are the source of truth, and I won't touch any of them. The only aim is a layout the formatter produces on its own, so that a check can reject drift from now on.

I considered two alternatives. The first is to wrap the constant tables in formatter-off markers and keep the hand alignment, which does read nicely as a table. The second is to drop or shorten the decimal comments so each definition fits on one line. I reject both. Off-regions would leave exactly the kind of unchecked zone that let things drift in the first place. The decimal comments are the only readable cross-check on a hex literal like 0x3FE62E42FEE00000ULL, so they stay. That means accepting the formatter's choices. A definition that doesn't fit breaks after the equals sign, with the bit_cast on an indented continuation line. A short one, such as the kLg entries or kP1, stays on a single line, with its comment aligned against its neighbours. The attribute-guarded ifs move their statement to the next line, which is how the formatter handles these.

A few results look a little odd but are mechanical. kInvLn2's continuation line carries a comment aligned with the kExpCheckBoundBits and kP1 lines that follow it. The long explanatory comments about ln2_hi having 32 significant bits and pio2_1 having 33 already fit, and I leave them unchanged. I have to confirm that no literal, suffix, or sign is altered by the rewrap. A slip such as a lost ULL or a flipped hex digit in kMinusPio2_1t would silently change the results of sin, cos and tan.

The same pass has to cover the other headers: the sampling code around kBernoulliScale, check_poisson, check_geometric and binomial, and the validation helpers such as require_positive and check_uniform. The Python binding layer needs it too. In that layer, the formatter will probably not recognise PyObject_HEAD as a statement-like macro and will join it with the following member into one line. That still compiles the same way, but it reads badly. It is worth a look at the formatter configuration, for example teaching it about that macro, rather than hand-editing it back.

For verification, the whole tree should pass the formatter in check mode with no differences, so that CI can enforce it. The numeric tests for ln, exp, the trig functions and round_ties_even should still pass. Those tests should pin the exact bit-level outputs, including the |t| >= 2^52 early return in round_ties_even and exp's fast path for k within the normal range, so that any accidental change to a constant would show up. The distribution tests for the samplers and the argument-validation messages should also be unaffected, since only whitespace and line breaks change.